The simulated reference meter's "stale" fault has no effect on its readings. Once the fault's onset passes, the meter should keep repeating the one reading it took at that moment, whatever the bench does. Tests and users can then exercise a reference that has stopped updating.

Today `tick` only calls `onset_.reach(now, &options_)`. That call brings the faults into `options_` from their onset on. `measure` still takes a fresh `bench_->over(BENCH_REFERENCE_INTERVAL_S, now)` and computes a new `sim_reference_reading` every time, so a stale reference keeps tracking the bench. To fix this I want to capture one reading at the moment the onset is reached and return it from then on. `onset_.reach` returns true when the onset is crossed, so I can take the frozen reading there, but only when `options_.stale` is set. Storing it in a `frozen_` member is simpler than recomputing it from a saved bench snapshot, and it keeps the noise draw fixed too.

`measure` can be called without a preceding `tick`, so both paths have to go through a shared `reach_onset`. Otherwise the freeze could be missed or taken late. Even when stale, `measure` should still fill `*b` with the current bench state, so callers still see what the bench really did. The header comment on `measure` needs updating. A test should check that readings are constant after the onset while the bench changes, that readings still vary before the onset, and that `b` keeps reporting live values.